Request metrics slow the service down under load. Every serving thread bumps the same shared request, latency and unanswered counters, so threads answering at the same moment contend on the same cache lines. Counting should cost a busy server next to nothing. Scrapes must still report the same totals as they do today.

Today ServiceMetrics keeps a single set of atomics. That set is the m_requests table indexed by endpoint and status, plus m_unanswered, m_buckets and m_nanoseconds. countRequest and countUnanswered do relaxed fetch_adds on it from every serving thread. The adds are correct, but concurrent threads keep pulling the same lines back and forth between cores. I'm splitting the counters into Shards = 8 copies. Each copy sits in an alignas(64) Shard so neighbouring shards never share a line. A thread picks its shard once, through a thread_local index taken from m_nextShard and wrapped modulo Shards, so threads past the eighth share a shard. That is still correct, just shared. Per-thread storage alone would not give the scrape a place to add the counts up, and a fixed array keeps text() simple.

text() now adds up all shards through a sum helper that takes a reader lambda returning the atomic. The reload counters stay single, since reloads are rare. A test should count from more threads than Shards and check that the scraped totals match. It should also check that one thread counting for two metrics objects is still counted correctly.